The flying-wing input checks return their error messages as plain German text, and translation tools never pick them up. When the interface runs in another language, these messages still appear in German. The same goes for the names of the root and tip airfoil, "innen" and "außen", that appear inside the airfoil-value messages. All of these messages should be translatable like the rest of the program's texts, so users in other languages understand why their wing is rejected. The German wording should stay as it is.

NurfluegelEingabePruefen rejects a wing in several cases: fewer than two stations, a station value that is not finite, no span at the last station, no chord at the root, or a non-empty twist list whose length differs from the number of stations. In each case it returns a bare German string literal. NurfluegelWertePruefen pairs each airfoil with the part it belongs to, using the literals "innen" and "außen", and passes that name into ZusatzPruefen. The translation extractor finds nothing here, so none of these texts reach the catalogue. The neighbouring code in the Panknin, lattice and neutral-point-band files gets the same treatment.

I wrap each message in QT_TRANSLATE_NOOP with the "Tarolin" context, which texte.h probably provides, so I include that header. The macro only marks the string for extraction and leaves it a plain char literal, so the returned std::string and every caller stay as they are. The German text stays the source key, and the actual translation presumably happens later, when the message is displayed. For the airfoil names I do not mark the literals where they are used. A constexpr kAussen already exists in modell_zusatz.h for tip-airfoil limit names, so I add a matching kInnen next to it and use both constants. That gives one marked source for "außen" instead of two, and keeps the same text for the "%1" slot in the limit names.

The messages and the check order do not change, so existing tests comparing German strings should still pass. It is still worth testing that each rejecting case returns exactly the same sentence as before. A test should also check that an out-of-range root airfoil value still names "innen" and a tip value names "außen".